On first start the main window greets the user with the About box, and that box should sit centred over the main window. Today it often does not: the window manager places a new window only when it maps it, after the program has already shown it, so the box is centred on where the main window was going to be rather than where it ended up. The box's own title bar and borders are also left out of the sums. The greeting should wait until the main window is really on screen and be centred on its frame as it stands then.

Right now showModalCentred takes the owner's frameGeometry and moves the box by its centre minus the box's rect().center(). That has two faults. The owner's frame is read at the moment of the call, and on first start that is probably just after window->show(), before the window manager has mapped and placed the window. The position it reads is then a guess. The box's size is also its client rect only, while move() on a top-level places the frame. So even with a correct owner position, the box sits off by half its decorations.

I want to change two things. First, the first-start greeting has to run once the main window has actually been exposed, not straight from show(). That trigger probably sits elsewhere, and I still need to find it. Second, the centring has to work on frames. The box grows its size by its frame margins. Before its first show the dialog's own windowHandle has no margins or null ones, so I use the owner's, because the same window manager draws both. The result goes through a shared placement helper that centres on the owner's frameGeometry and keeps the box inside the screen's availableGeometry. It gets an empty rect when there is no screen. The header comment changes to say the box is centred on the frame as it is on screen now.

Because the greeting becomes deferred, the existing first-show test has to wait with QTest::qWaitFor for one run before it checks the settings. A new test fakes a window manager: an event filter on the native window moves the main window to (80, 100) on its first Expose. It then captures both frame geometries when the box shows. It should assert that the owner really landed at (80, 100) and that the centres agree within a pixel or two, to allow for the halving.